When a timetable receives steps whose deadlines fall before the last step already queued, those early steps sit in a hand-managed binary heap. Its push, pop and clear logic is spread through the main queue. I want that ordering in one reusable, testable component, with the same run order.

Today each TimetableState keeps two containers. inOrder is a deque that takes steps whose deadline is at or after its back. Everything else goes into early, a std::vector run as a heap with the Later comparator. postStep calls std::push_heap, runStep uses std::pop_heap then back and pop_back, peekNext reads front(), and removeTimetable assigns an empty vector. Both push_heap and pop_heap calls have to repeat the comparator, and the heap rules leak into queue code that only needs push, top, pop, size, empty and clear. I plan to move the step record into a shared header, with Step as an alias, and swap the vector for a dedicated calendar type that offers exactly that interface. That way the ordering can later be tuned, probably for many out-of-order steps, without touching MainQueue again.

The calendar must keep the (deadline, seq) order that Later gave, including ties broken by seq. top() must match what front() returned after push_heap. clear() has to leave size() at zero, since removeTimetable subtracts early.size() from timetableSteps_ before clearing. Tests should pin down a few cases. Steps posted with decreasing delays must run earliest first. Equal deadlines must run in post order. Steps from inOrder and early must interleave correctly through peekNext. Removing a timetable must drop its pending early steps.